When a calculation is cancelled partway through, the data file we write still prints values for every grid point. Past the wavenumber the calculation reached, those numbers are not the spectrum, yet they look like real results. The same happens for rows outside a column's valid range. The saved file should mark such points as nan, and the header should say how many points of each column are valid. The wavenumber and x-unit columns should stay complete.

Today addColumn stores each column with its row count, a valueAt function and a validFrom/validTo range. writeDataFile prints every row the column has, using the locale with format 'g' and precision 8. It ignores the valid range and ignores cancellation. After a cancelled run, the tail of every result column is therefore written as if it were real data. I want one predicate, holdsResult(column, row), which both the header and the row writer consult. A row outside the column's range holds no result. So does any row whose grid wavenumber is greater than m_cancelledAt when the run was cancelled. The grid columns themselves are the exception: the wavenumber and the converted x unit have a value at every row. So I flag them through a separate addGridColumn, and the caller in startSet has to switch to it. I prefer a flag over a very wide validTo because validTo would not keep the cancellation check away from them.

In the header I count valid rows per column. If every column is complete I write "Valid points: all N". Otherwise I list each partial column with its count. A column shorter than the grid still leaves its field empty rather than writing nan. Tests should cancel mid-run and check three things: nan appears beyond the cancel point, the grid columns stay full, and the header counts match.